Rfc1006Disconnect, and any close while the partner is still there, resets the TCP link today. Whatever TCP had been given but not yet sent is thrown away. The partner may then see its byte stream cut at an arbitrary point, and the caller can only be told that those TSDUs "may have arrived."

I want a disconnect to let TCP finish sending what it already holds and then close normally. Nothing from the library's own queue should go out. The partner should then receive whole TSDUs up to a clear boundary, and Rfc1006TxLost's "in doubt" range should mean exactly "may still arrive." The header and the other comments should describe this.

In Engine::dropConnection I call updateAcked and then use TCP_INFO to check whether the partner reset the link (state kTcpStateClose, or no socket). I split the unacknowledged TSDUs into two ranges. The first covers what TCP was given; it is in doubt when the partner is still there. The second covers what the queue held, which is lost for certain. Then, if any TSDUs remain and the socket is open, I set SO_LINGER to {1, 0} before closeSocket. That turns the close into a reset, so the kernel drops its send buffer. The split is honest, but what reaches the partner is a prefix of unknown length, and it can stop in the middle of a TSDU.

The simplest fix is to stop forcing the reset. An ordinary close makes the kernel send its buffer and then a FIN. The in-doubt range then really "may arrive," and it arrives whole. The queue's TSDUs were never handed to TCP, so they still never go out. I considered keeping linger with a timeout, but that would bring back an arbitrary cut-off and block the close.

When the partner has already reset the link, partnerGone still classifies everything as lost for certain (kind 1). The comment on kTcpStateClose should say it is the partner that reset. In updateAcked I also guard the writtenTsdus decrement so it cannot go below zero. That probably matters when acknowledgements cover TSDUs the counter no longer counts, which still needs a look.

The comments change with the code: the Rfc1006TxLost and Rfc1006Disconnect header texts, LostRange, and the task file's note on "not confirmed" messages at Stop's bound. The disconnect test should check that the peer reads exactly the in-doubt count of TSDUs, that this count is above the acknowledged count, and that it is still below the number accepted.